The serial port hands received data to its owner one byte at a time by default. Each byte costs a cross-thread round trip, so on a busy line the reader falls behind. The default should be to hand the owner each read's bytes together. The reading thread must still wait until the owner has processed them. Per-byte delivery should stay available for callers who ask for it. A close requested while a delivery is in progress should still stop the thread before the next read is handed over, so nothing more reaches the owner after the close.

Right now CSerialPort initialises delivery_ to Delivery::PerByte. The owner gets one call for every received byte unless someone calls SetDelivery(Delivery::PerRead). Each of those calls is a cross-thread round trip, and that is too slow for a busy line. The PerRead mode already exists and already groups a read's bytes into one call. The cheapest fix is to make it the default rather than build a new batching path or tune the per-byte handoff. I also want the enum's comment to explain why reads go over whole and that the thread still blocks until the owner finishes. Otherwise someone will flip the default back later.

Flipping the default changes what existing tests rely on. ReceivedBytesReachTheOwnerInOrderOneAtATime and TheDrainStopsBetweenBytesWhenTheCloseIsRequested are about per-byte behaviour. They now have to ask for PerByte explicitly. PerReadDeliveryKeepsOrderAndHandsOverWholeReads no longer needs to set the mode. Instead it should check that GetDelivery() already returns PerRead, so the default is pinned as a deliberate choice.

The edge case I care about is close during a drain. In per-byte mode the drain stops between bytes. In per-read mode the equivalent is stopping between reads. I'll add a test for it. Hold the owner, send one burst, and wait until at least one byte is delivered. Then send a second burst while the first read is still being processed, request the close, and release the owner. Once the thread has exited, the owner should have seen exactly one call, checked with Calls(). The second burst must never be handed over. I still need to confirm that the drain loop checks for a requested close before each per-read handoff, not just between bytes.